Inlining colour functions only limits how many calls one instantiator inlines. The tree it builds can still grow without bound. A function that passes its parameter on twice, such as f1(x) = f0(x + x), doubles the tree with every level and stays far under the call limit. A short net text can then take huge memory and evaluation time. Such growth should be refused with a clear error that names the function whose call crossed the limit, before the tree is built. Number-only integer arithmetic left behind by inlining should also be folded to its value.

Today function_instantiator counts inlined calls against maxInstantiations, which defaults to kMaxInstantiations. Once the count passes that limit it throws. The header says this catches functions that double their calls from a short text. What it does not catch is a function that doubles its argument instead of its calls. Every use of a parameter receives a full copy of the argument, so a chain like f1(x) = f0(x + x) makes few calls but produces a tree that grows exponentially. The call counter never trips, and evaluation then walks the whole tree.

I want a second limit on the nodes that inlining makes, with a default of kMaxNodes = 3000000. It has to be checked before a call is inlined, so that a refused expression never holds more than the limit allows. That means I need the size of an inlining in advance. The cached Body already parses each definition once, so I can also store ownNodes, the body's nodes that are not parameter uses, and a uses count for each parameter. The nodes one call makes are then ownNodes plus, for each parameter, its uses times the size of the matching argument. Argument sizes come from a bounded count that stops just past the cap, so a huge argument is not walked in full. Walking a tree once to count its nodes is cheap next to copying it. Measuring the result after inlining would be too late. Both counters stay in uint64, and the products have to saturate or be compared against the remaining budget rather than computed raw, so they cannot wrap.

There is an edge case with two parameters of the same name. The existing test says the first one counts, so the first takes all the uses and the later one is used nowhere. Counts can also span instantiators. A caller such as the net loader probably creates one instantiator per expression, so I accept a nodesBefore argument and clamp it to maxNodes. The accessors nodesMade() and inlined() report what this instantiator itself added, so the caller can carry the total forward. col_expr_function_instantiator takes the same two parameters and exposes nodesMade().

Both limits should throw one type, inlining_limit_exc, derived from quor::exc::Exc, with last() giving the colour function whose call crossed the limit. Callers can then report the offending function without parsing the message. Callers that already catch Exc keep working.

Inlining often leaves arithmetic like (3+1) that holds no variable. I'll fold it bottom-up in post_order: + - * / % ^ over two integer literals becomes their value. It folds only where both the colour evaluation and the guards' function language would give the same value, so a division by zero or a result outside int stays unfolded. Repeated subtrees stay in the tree, because evaluation takes them once through shared_subtrees. Folding changes the printed output of existing tests such as "f(3) * 2", so those cases should switch to variable arguments like f(y) to keep testing inlining rather than folding.

New tests should pin down several things. A doubling-parameter chain has to hit the node limit with few calls, throw inlining_limit_exc, and name the right function in last(). The check has to come before inlining, which I can confirm by the tree staying bounded. nodesBefore has to count against the same limit. The call limit still has to work as before. Finally, folding should turn literal arithmetic into its value while leaving division by zero and int overflow alone.